The program makes every realization one after another on a single thread, and it always makes the full set. Users want to set how many threads a run uses. They also want to make only some realizations (N, or A to B) for exports. A range that leaves out the tested realizations should be refused wherever tests or analyses would run.

Right now main builds the Invocation and registers the output options, fit, and run. It then parses the arguments and reads the run flags when `run` is given. Nothing on the command line sets threads or a realization range. The Invocation now carries threads (default: as many as the machine offers), a range, and the value as typed, so main has to register the two options on the top-level app. That way they apply to `run`, to the dialogue, and to `check` alike.

The range check cannot sit in the option callback. It depends on the run flags, such as --gauges none, --historic, --analyses, and --dump, and those are only known after parsing and reading the run flags. So I call refuse_range_without_tests after parsing and pass the run flags when `run` was given, or null for the dialogue. I skip the call for `fit` and for `check`, since those make no tested sequences. I should look at whether `check` ought to refuse a range instead of ignoring it.

Tests should pin down that --realizations 5-10 with no `run` is refused. They should also confirm it is accepted with `run --gauges none`, rejected once --dump is added, and that a range given to `fit` passes through untouched.